The simulation tests pin details that are not part of the emitter's observable behaviour. One test fixes the pool's growth policy (doubling to 8 slots after a few births). Another fixes exactly how many random draws a discarded or accepted particle birth consumes. Any internal rework of allocation or of the particle initialiser breaks them even when the effect looks identical. I want these tests to check only what a user can see, such as live counts, capacity gating and emission after a clear, with names that say so.

The capacity test currently does three things. It checks that lowering capacity gates emission. It checks that after RearmEmitter with 0 and one step there is exactly one live and one allocated particle. It then runs six more 60 Hz steps and expects allocatedCount to be 8, which pins a doubling growth schedule. Separately, DiscardedBirthConsumesOneDraw counts draws as 19 per accepted birth and 1 per discarded one, then replays a fresh Xorshift128 to compare the next value. Both assertions encode how the code is built, not what it produces. A reserve-ahead pool, or an initialiser that draws in a different order, would fail them with no visible difference in the effect.

I'll keep the part of the capacity test that matters: a cleared emitter still emits, so one step gives the pair (1, 1). I'll drop the doubling check and the draw-count test, and rename the test to CapacityChangesGateEmissionAndAClearedEmitterStillEmits so the name stops promising pool growth. The alternative is to keep them but loosen them, for example "allocated at least live". That would still half-describe an implementation detail and add little over the live-count checks. Any determinism the draw test protected should probably be covered by output-level tests, and I still need to confirm that such tests exist.

I'll also add a short comment to the long-step test. It should make clear that the particle ages and moves at 100 px/s upwards only until the end of its life, so the expectations age 2.0 and y = 300 − 200 read as intended. The neighbouring test files get the same treatment: redundant fixed-point and label cases are thinned, one seamless-loop variant is dropped, and fixture builders are simplified without changing what they emit. What remains should pin visible results only.